Two problems with stored expenses. First, an expense cannot be edited once its accounts change. If the plan no longer covers the patient, or the FSA election is withdrawn, Finish refuses even when only the description changed. Payments that obeyed the rules when entered should not block later edits that leave the date and patient alone. Second, when a checkup record moves its linked expense to another date or patient, the expense keeps its old sums and split rows. An FSA reimbursement counts only in a year of its election, so the stored sums end up differing from what Finish would write. Moving a record should leave the expense exactly as Finish would store it.

Today FinishExpense runs its checks in sequence: CheckNoNegativeAmount, then CheckExpenseAccounts, which calls CheckAccountsFit on every payment in the draft, then ComputeSplits and CheckFinish. MovedExpenseMisfit, in the record code, calls only CheckExpenseAccounts. So the record path does not see the negative-amount or finish checks, and both paths hold every payment to the accounts as they stand now. LinkRecordExpense writes the new ServiceDate and MemberID straight into the row and never recomputes sums. As a result, an expense moved out of its FSA's election year keeps the reimbursement in its totals.

I'll pull the whole check sequence into one JudgeExpense that returns the refusal or the splits. FinishExpense and MovedExpenseMisfit will both call it, so they cannot drift apart. Inside, CheckAccountsFit gets PaymentsToHold(draft, stored), where stored comes from LoadExpense when expId is non-zero. When the date and member match the stored expense, only new or changed payment entries are held to the rules. When either differs, every payment is held, so a date move is still judged fully. A new expense has nothing stored, and all its payments count. The election set is computed once and used for both the fit check and ComputeSplits. I'll also add RestateExpenseSums, which reloads the expense and rewrites its row and split rows with ComputeSplits. LinkRecordExpense calls it only when the date or member actually changed.

Tests should pin down two things. An expense whose coverage and election rows were deleted can still be finished after a description-only edit, and its splits stay unchanged. A record moved out of a deleted FSA's election year restates the sums, and finishing afterwards changes nothing. Moving the record back restores the reimbursed split.